When a file or folder is being renamed in place, in either the folder tree or the file list, and the directory monitor reports a name appearing or disappearing, the views refresh at once. The rebuild closes the name editor and throws away what the user has typed. The refresh should wait until the editor closes, whether the rename was made or cancelled, and then happen.

Today, when the monitor sees names come or go, DirMonitor1Change falls through to treeRefresh, which rebuilds the views even while a name editor is open, so the edit is lost. In the file view, renameAfterPause also opens the editor again without checking whether one is already open. The form needs two things from each view: a way to ask whether a name editor is open, and a notice when an editor closes. For the file view I make NoOwnDrag expose whether the view is in EditingState. Because that view owns both a details view and an icon view, isEditingName asks both. renameAfterPause uses the same check, so it leaves an open editor alone. The tree view needs the matching query and signal too.

For the close notice I connect each item view's delegate closeEditor signal to a nameEditorClosed signal. I make the connection queued. When the signal fires directly, the view may still count itself in EditingState. A check made then would still see editing, and the deferred refresh would never run. The form can then mark the refresh as waiting and take it after the editor closes. A test should open the editor in the tree and in the list, type text, and poll the monitor for a new file. It should check that the same editor is still open with the typed text and that the new name is not listed yet. After Escape, the new name should appear.